Fuzzing the bathymetry grid reader now stops short. The reader refuses any file whose byte count differs from what its header gives for the chosen value type, and arbitrary fuzz bytes almost never have that exact size. So the value-reading and region code is almost never exercised. The fuzzer should still reach that code, while also keeping plain arbitrary files as inputs.

mox_read_bathy now checks the file size right after reading and swapping the header. When the size is not nx * ny values of 4 or 2 bytes plus the header, it exits with an error. The fuzzer writes the input bytes as "grid", reads the header through MOX_read_header, then calls mox_read_bathy. A random file therefore almost always ends at the size check.

I'll give bit 2 of the mode byte a new meaning. When it is set, the fuzzer calls fuzz_fit_grid_file with MOX_grid_file_bytes for the same value width the reader will use, 4 when is_float is 1 and 2 otherwise. That helper cuts or zero-extends the file to the announced size when that size is at most 2^24, so huge headers are left alone. Reusing MOX_grid_file_bytes keeps the fitted size and the reader's expected size computed by one function. With the bit clear, the size-mismatch path stays reachable, and the new "mox: Grid file " message has to be an accepted exit in the ending tables. The header comment describing the mode byte gets the new bit too.